Building the video and audio tables is the slowest part of start-up. Every cell carries a style sheet of its own, and Qt re-polishes each such cell whenever it is re-parented. Cells should draw the same plain, selected and disabled looks while start-up gets faster.

Today each TableItemWidget gets a style sheet built from cellStyle by setLook, with the CellLook values filled in. The table's lookFor picks disabledLook, selectedLook or normalLook, which live in an anonymous namespace in the table's file, and swaps in a group colour for the backgrounds. Since every cell owns a sheet, re-parenting it into the table forces a re-polish each time. I want one sheet on an ancestor (the viewport) that has rules keyed on a dynamic property per named look. The looks therefore have to move into the cell class as normalLook, selectedLook and disabledLook, so the shared rules and lookFor read the same values.

The harder part is the rest. A splice group colour replaces only the backgrounds, so it needs a small per-cell background sheet. A look a caller makes up still falls back to the full per-cell cellStyle, and since nearer sheets win, both override the table's rules. The :disabled rules have to come last with equal specificity. After a property change I also need to re-polish through QStyle. Tests should check that each named look matches what the old per-cell sheet drew, that group colours override only backgrounds, and that disabled cells stay grey.